Filling a file name into a string-table prompt, such as the password caption, is done by a helper private to the PDF view wrapper. Other places that show a file name in a resource message need the same behaviour. That behaviour is to replace the first %s and never treat the name as a format. It should be available as one shared, tested helper.

Right now PDFViewWrapper::AskPassword builds its caption with a file-local FormatPrompt. That helper loads the text with LoadResString, finds the first "%s" with indexOf, and replaces just those two characters with the argument. Because it is a literal replacement and not a printf-style call, a name such as "100%s %d.pdf" comes out unchanged. That is the property I want to keep. The helper lives in an anonymous corner of this file, though, so any other caller would have to copy it. I'll move the exact logic next to LoadResString as FormatResString and declare it in that header, with a comment that the argument is never read as a format. I'll keep the body the same rather than switch to QString::arg, which would read %1-style markers in the name. This file then drops its copy and calls the shared one.

A test should pin down four cases. A plain path with spaces is filled in. A name holding "%s" and "%d" appears verbatim. A text with no %s, such as IDS_LOADING, is returned untouched. An unknown id gives an empty string.